A PDF rendered from the report repository is named only after the report, so one report run for different customers or sales always lands in the same file. The first queue parameter should be appended to the file name, and the WhatsApp attachment name should carry it as well, for example "Recibo de venda 501.pdf". That parameter comes from a queue row, so it must only ever name a file inside the output folder, never a path outside it. When the parameter is blank or only dots and spaces, the plain report name should be used.

Right now gerarPdfDoRepositorio builds the output name from the item name alone. The receipt item with parameter 501 becomes "Recibo_ venda_balcão.pdf", so the parameter is dropped and successive runs overwrite each other. The name should include the first parameter after a space. Since that value arrives from a queue row, it has to go through the same character replacement the name already gets. Separators become underscores, so "../../etc/x" turns into ".._.._etc_x" and the whole thing stays one file name in the folder. A parameter that is empty, or only dots and spaces like " . ", must add nothing. The item name also needs its leading dot trimmed, because ".Aviso" should give "Aviso.pdf" and not a hidden file.

I'm keeping the cleanup in the single function that builds the name rather than duplicating it in the delivery code. That way the WhatsApp fileName probably picks up the same result, and the delivery test expects "Recibo de venda 501.pdf". In the rendering test I add an item with no query and check three cases against the exact file path returned: the traversal string, a dots-and-blanks parameter, and an empty one.